The report's pair entries and the cable finding are meant to share one JSON shape: pair, kind, distance_m, amplitude. Today each is written separately, and the pair kind is a free-form string, so the two can drift apart. They should stay identical by construction.

Right now write_cable_finding opens an object and writes pair, kind, distance_m and amplitude itself. write_pairs does its own copy of that shape and appends echo_share and discontinuities. A comment is all that ties the two together. PairReflection::kind is a std::string, set from tdr_finding_name in some places and from literals like "open", "short" and "discontinuity" in others. Judging code compares against those literals, so a typo would pass unnoticed.

I'll pull the four members into write_cable_finding_members. It writes into an object the caller has already opened, which lets write_pairs add its extra fields after it. A whole-object writer couldn't be extended that way. The helper takes kind as a string_view, so the finding path passes tdr_finding_name and the pair path passes pair_kind_name of a new PairKind enum. Every assignment in pairs_from_tdr and every comparison in judge_reflectometry has to switch to the enum. Fault messages and text fields go through pair_kind_name. A test should check that the output for each kind, and for short_circuit, still reads "open", "short", "crossed", "terminated" and "discontinuity", with the keys in the same order.